The record-store code (queries, backup, retention) sits under the doorlock module and reaches back into the doorlock settings, so it cannot be used or tested without them. The records code should stand on its own, and doorlock settings should be passed in from outside. The command-line tool's backup must keep working as before, still telling whether a server store is configured.

Today the backup routine builds a TDoorlockOption from the settings file and calls LoadOption itself. It sets ServerStore from whether Database is non-empty. That forces the backup unit to include the doorlock options header. Retention does the same: RecordRetentionPolicyOf takes a TDoorlockOption. I am moving these units into a records directory, so the dependency has to point the other way. Backup takes a namesServer callback and only calls it when the options file exists, which keeps the old meaning: with no settings file there is no server store. Retention takes the plain days and mode string. The doorlock options unit keeps an overload of RecordRetentionPolicyOf and gains OptionFileNamesServer, which loads the file and checks Database.

In this tool I switch the includes to records/ and pass OptionFileNamesServer to BackUpProgramDirectory. Other callers and tests still need their include paths updated. Shared test helpers such as SameMinute move into a records test support header. A test should pin down that the callback is not called when the settings file is absent, and that its answer decides ServerStore.